Opening a very large JPEG is slow because a quick first look is only possible when the file carries its own embedded preview. When decoding runs in a separate helper process, it should also give a fast quick view of the large picture, sized for the screen. The viewer should learn which part of the full picture that quick view covers, so it can place it correctly until the full decode arrives.

Today DecoderPool::decode sends the helper a request carrying only keepAlpha, the background, whether a size rule applies, and quickPreview. From the reply it sets the image and marks result.preview when ok equals PreviewOk. The loader can now make a quick view of a large JPEG, either a part around the centre at full size or a reduced copy. To choose that part it needs the screen size, and the caller needs the rectangle it describes. Neither crosses the process boundary yet.

I am adding a QSize view parameter to decode and passing its width and height in the request. When the reply is a preview, I copy the area fields into result.previewArea. The wire struct gains fields in both directions, and the helper fills the area from LoadedPicture::previewArea. For an embedded preview that area is probably empty, so callers should treat an empty rectangle with care. Callers of decode and the Result struct need updating, and they still need a look. A test should check that view reaches the helper and that previewArea comes back for a large JPEG, and only when the result is a preview.